When a table is read in chunks from the event loop, a grid sizes its integer columns by the rows that happen to be in memory when the width is measured. Later rows can hold wider numbers, and then the column is too narrow and those values are cut off. The grid should size integer columns by every value once all rows are in, without reading the unread rows early.

Today the dataset interface has `RowsInMemory()`. The width code scans only `min(ViewRowCount(), RowsInMemory())` rows so that it does not force the rest of a chunked read. `endChunkedRead` sends `DataSetChange` only when another program changed the table while it was being read. When the read finishes normally, no event is sent, so nothing ever measures the widths again. I am adding a virtual `IntegerSpanOf(field)` to the dataset interface that returns nullopt by default. The SQLite query will answer it from its cache, which records the lowest and highest value of each integer field as rows are stored. The width code can then use that span and skip the row scan. I am also adding an `AllRowsRead` event so the grid knows to measure again.

The span only grows. Rows that are removed do not shrink it, so it may be wider than the rows left, and never narrower. Text or reals kept in an integer column set `otherThanIntegers`, and the code then falls back to the declared display width. Every switch over `TDataEvent` needs a case for the new value; the table model ignores it. Tests should check that the span covers rows added, inserted and replaced, that negative numbers are measured correctly, and that a normal end of read sends `AllRowsRead` and not `DataSetChange`.